The per-function summary lines printed by the seam-density and atan2 quadrant/ratio tests give only the worst observed ULP error. A reader can't tell from that output alone how close each function is to its allowed tolerance. Each line should also report the bound being checked against.

In the DenseAtTheSeams and Atan2EveryQuadrantAndRatio tests, each entry ends with a printf of its name and the worst ULP error, formatted as "seams ... worst %.3f ulp" and "ratios ... worst %.3f ulp". Each entry already carries its own tolerance in e->ulp, and that is probably what the assertions compare worst against. The output still leaves it out, so judging headroom means looking up the table. The simplest fix is to append "(bound %g)" with e->ulp to both lines.

I'm using %g because the bound is a configured tolerance and not a measurement, so it should print compactly rather than with three forced decimals. The name padding (%-34s, %-33s) stays as it is so the columns still line up. This only changes diagnostic output, not pass or fail. Other tests that print worst-ULP lines in the same way probably deserve the same treatment, and I still need to check for them.